Saving letter options from the Letters page writes the tables in the page's character set without warning. Any letter the set cannot hold turns into "?" in the .gln file. Saving should warn about such losses first and offer UTF-8, as gradebook saving already does.

Today LettersPage::OnSave reads both tables and passes SaveLetterTables(…, charset_) directly to WriteDataFile. A letter the chosen set has no byte for, such as "Ż" in the default set, is written as "?", or cut if it is too long, and the user is never told. The categories page has the same gap, so I want one shared path. That path is SaveDataFile. It loops on a loss finder, asks the user through AskAboutTextLosses, switches to UTF-8 if asked, and stops on Cancel. It writes only when the user does not cancel.

I read each table once into a local LetterTable. Both lambdas capture those locals, so the loss check and the bytes come from the same snapshot, whichever charset wins. FindLetterTableLosses has to report both tables in file order, with item indexes that DescribeTextLosses can render without a real gradebook. A test should check three things. The reported Saved text must equal what rereading the file yields. A set that holds every character, such as windows-1250 for "Ż", must report nothing. The description text must name the right table and letter.